Some of the period-screen tests fail, or pass only by chance, because the database they run against already holds the demo's own cumulatives and pay archive. The year-closing, history and cumulatives tests insert a few rows of their own and then check what the screens list or change. The demo's rows get counted along with them, and the demo's archived periods move with the day it is built. Each test should see only the rows it puts in, so it gives the same result on any day.

The test fixture seems to start from the demo database, which is already filled. YearClosingRunsOnlyOnYes and CumulativesFollowTheEmployeeAndNewRowsBelongToHim insert CUMULE rows for employees 1001 and 1002 under contract C-2026-01. They then check how year closing resets totals and which cumulatives the employee screen shows. Any CUMULE rows the demo already holds end up in those results. HistoryListsOneEmployeesRangeBothEndsIncludedAndSavesEdits inserts PAYEE rows with fixed DATE_FIN values in March 2026 and checks a date range that includes both ends. The demo's own PAYEE archive has periods tied to the day the demo is generated, so whether they fall inside that range changes from day to day.

The simplest fix is to clear the affected tables at the start of each test, before its inserts, using the same exec helper the tests already use. I clear CUMULE in the two cumulatives tests. In the history test I clear PAYEE and TRAV_PAY. The TRAV_PAY rows probably hang off archived pay periods, and leaving them behind without their PAYEE rows could confuse the history screen. Another option is to change the fixture so the demo is never seeded, but other tests in this suite probably rely on the demo's employees and contracts, so I keep the cleanup local to these tests.

Each test should then depend only on its own rows. The history test should list exactly its three March periods, both ends included. Year closing should touch only the inserted cumulatives, and the employee screen should show 1002's single 321.0 row.